The shared Qt Quick desktop fixture used by the UI tests only provides a private X server, a window manager and an isolated home folder. Tests of the settings window and its per-monitor theme choices cannot run against it. It has no installed themes to pick from, and the server exposes just one plain output, so nothing can be assigned per screen. The fixture should come up with a few installed themes, the default among them, and with two named monitors side by side. That gives window tests a realistic, repeatable multi-monitor desktop to drive and inspect.

The fixture is currently a lazily built singleton in QuickDesktop. It starts a PrivateXServer and a window manager, points the XDG variables into a TemporaryFolder, exports DISPLAY and QT_QPA_PLATFORM, and creates the QGuiApplication. A settings window test needs two more things from it. It needs a resources folder holding several themes, which the app probably finds through ZORVIK_RESOURCES. It also needs monitors whose identities differ the way real ones do: one keyed by its EDID product name and one keyed only by its RandR monitor name. Without both, per-screen theme logic has nothing to distinguish.

I'll add a second TemporaryFolder for resources. I'll fill it with writeTestResources for kDefaultTheme and two other theme ids, and export ZORVIK_RESOURCES before the application starts. The split into monitors also has to happen before that point, so Qt and the controller see the final layout from the start. splitIntoTwoMonitors writes an EDID named "Left Panel" to the first output and creates "LEFT" at x 0, bound to that output. It creates "RIGHT" at x 640 with no output. Each is 640 by 800. Xvfb announces the output property change rather than the monitor edit, so I write the EDID a second time after creating the monitors. That makes the property change itself the notification listeners react to.

removeMonitors has to come first and be careful. Deleting a monitor the server lacks raises an X error. So I query XRRGetMonitors, collect atom names, free everything, and delete only "LEFT", "RIGHT" or "THIRD". "THIRD" is a name tests will probably add later. This keeps the split repeatable, so a test that changes the layout can call splitIntoTwoMonitors again to restore it.

Pulling the settings window headers into this file brings a build hazard. Xlib defines macros such as None, Bool, Status and Unsorted that break Qt declarations in a unity build. So every Qt header the window tests need goes above X11/Xlib.h, and a comment explains why. Those headers include QQmlEngine, QQuickWindow, QTest, the gallery quick engine and the settings window controller. Elsewhere, WallpaperController::currentScreens is private and should become public. Then tests and the settings UI can read the connected displays in the platform's order without duplicating that logic.

Tests built on this fixture should pin down a few things. The controller should see exactly two screens in left-to-right order, one identified by the EDID name and one by "RIGHT". All three themes should be offered, with the default first. Re-splitting after a test added "THIRD" should leave the two-monitor layout again without an X error.